The options dialog needs three fixes. When the user switches language there, the duty-as names and day-off kind names are not split into defaults and names the user typed. The defaults should switch to the new language and typed names should stay as they are. "Only printouts of approved plans" should be available only while printouts go to the server's folder, because otherwise it has no effect. The titles of this dialog, and of the duty and day-off dialogs, should fit in their windows instead of being cut off.

Today apply() copies edited_ into plan_.options, copies dutyAsEdited_ into plan_.dutyAs, and calls cb_LanguageChange when the language index changed and is non-negative. Nothing in apply() decides which names were defaults and which were typed. The language switch probably reloads the default names from the new translation, so the user's typed names and the defaults receive the same treatment. At the end, apply() resyncs edited_ with plan_.options but leaves dutyAsEdited_ as it was. A later Apply in the same dialog would therefore write the stale duty-as names back.

I capture the old defaults with default_duty_as(plan_.tr) at the top of apply(), before anything changes. After cb_LanguageChange the translator holds the new language, so this is the only point where the old defaults can still be computed. Only if the switch reports success do I call carry_typed_names. It receives the dialog's edited day-off kinds, the dialog's edited duty-as list and those old defaults. A duty-as name that differs from its old default counts as typed and is kept. Otherwise the new language's default wins. Day-off kinds carry their own ownName, so they can be compared against their names. If the switch fails or the index is negative, nothing is carried. I considered comparing against plan_.dutyAs instead, but after the assignment it already equals the edited list, so that comparison cannot tell typed names from defaults. At the end of apply() I also set dutyAsEdited_ from plan_.dutyAs so the dialog stays in step with the plan.

For the network page I look up cb_Printout and cb_PrintoutOnlyAccepted on the page after the builder creates them. The second box starts enabled only if the first is checked, and its enabled state follows the first box's toggled signal. Its stored value is left alone, so turning server printouts back on restores the earlier choice. The titles go through setFittingTitle, as the duty and day-off dialogs do.

Tests should cover several things. With server printouts off, the approved-only box is disabled. It becomes enabled when server printouts are checked and disabled again when they are unchecked. A switch to English keeps a typed day-off name and a typed duty-as name, and turns untouched entries into the English defaults.